The run-undo tests no longer match the project's formatting rules. Several statements run past the column limit, and a few wrapped calls are broken up differently from how the formatter would lay them out. As a result, anyone who runs the formatter over the tree gets spurious churn in this file, and a format check would flag it. The file should be laid out exactly as the formatter produces it. Test behaviour, names and expected messages must stay exactly the same, so that the change is whitespace-only and easy to review.

Today the undo tests have a handful of lines that overrun the column width the formatter enforces. The clearest cases are the statements that assign `executeUndo(realFileSystem(), planUndo(realFileSystem(), journal))` to `const UndoResult result`. These sit two levels deep inside the tests that kill a run and that restore a file a replace set aside, so the indentation pushes them past the limit. Some `EXPECT_EQ` calls on `describeUndoStep` are also too long: the one expecting "a file now stands at", and the one whose expected text mentions "the folder holds 1 name the run did not put there". The first fits the limit once it is broken after the opening argument. The second does not fit at all when it is aligned under the open parenthesis.

The fix I want is to take exactly what the formatter emits and not to hand-tune anything. For the result assignments, that means breaking after the `=` and indenting the call on the next line. For the long message comparison, it means opening the `EXPECT_EQ(` alone and putting each argument on its own indented line, because the concatenated string does not fit when aligned. I could shorten the expected strings or pull them into local variables, but that would touch what the tests assert, and this change is meant to be purely cosmetic.

One odd spot is the declaration `struct stat shm {}, tmp {};` in the cross-file-system test. The formatter reads the braced initializer after `struct stat` as something like a struct body. It splits `shm {` and the closing `}` onto separate lines and leaves `tmp{}` tight. The result looks unusual, but I accept it as is. If I hand-fix it, the next formatter run reverts it, and that churn is exactly what this change is meant to end. If the look becomes a bother later, declaring the two variables separately or writing `struct stat shm = {}` would avoid it, but that is a separate decision.

Nothing else needs to change for behaviour. The strings, the counts checked (`copiesRemoved`, `movedBack`, `restored`), and the skip condition on `/dev/shm` versus `/tmp` all stay identical. Other files may get the same treatment, and a tree-wide format check probably still needs a look. The tests themselves pin down nothing new. The check here is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.